The atomic-write tests only exercise the path that uses an unnamed temporary file, because the machines running them support one. The fallback that creates a named temporary file from the start, used on file systems without unnamed files, goes untested. We want the killed-writer and permission tests to run both ways, so a regression in the fallback shows up on any machine.

Today `open_unnamed` tries `O_TMPFILE` and returns -1 only when the file system reports it has no support. On an ordinary development file system that call probably succeeds, so the named-file path is reached only on unusual mounts. I want the tests to be able to force that path. The simplest hook is an atomic flag that `open_unnamed` checks first, returning -1 as if the file system lacked the feature. The flag is set through a small function declared in the platform header. That way the real fallback code runs unchanged, and I don't have to mount a special file system in the tests.

In this test file, the killed-writer test becomes a parameterised suite over true and false, with readable "unnamed" and "named" instance names. SetUp sets the flag and TearDown restores it to true, so later tests keep the normal behaviour. The orphan test does not depend on how the temporary file is made, so it moves to its own suite name instead of joining the parameterised fixture. The rights test loops over both modes, adds the mode to its trace, and resets the flag at the end. Both modes must still leave a whole target file and no temporary file behind.